The worked-example test for migrating schema 1.1 settings to 1.2 starts from a settings file that lists only a few of the status-bar items. Real 1.1 files list every known item, with most of them in `default`, so the test does not cover the case users actually have. The fixture should look like a complete, realistic 1.1 file. The test should then check that every item in the full item catalogue ends up renumbered and placed, except the spacer marker in `right`. This matters because that assertion catches any item the migration drops.

Right now the WorkedExampleFromSchema11 fixture puts four names in `default`: QuietMode, CallForward, ThermalColor and spacer 2. Center, right and hidden hold a few more. After loading, the test expects the migrated `default` to carry the renumbered versions of those four names followed by the 1.2 additions: Plus, CarPlay, Breadcrumb and OpenInSafari. The final check, `table.size() == 6 + default12.size()`, is worked out by hand. It only proves that the items the fixture happens to mention are placed. A full 1.1 file also contains Airplane, DataNetwork, BatteryPercent, NotCharging, BluetoothBattery, Bluetooth, TTY, Alarm, Location, RotationLock, AirPlay, Siri and Activity. A bug in how any of those is renumbered or carried over would go unnoticed.

I'm going to fill the `default` row with every remaining 1.1 item, in numeric order. Most keep their two-digit prefix. Activity moves from 23 to 24 and CallForward from 22 to 23, matching the existing pattern where ThermalColor moves from 24 to 25. The expected `default12` then lists all of these in the same order, followed by the spacer renumbered to 99 and then the four appended 1.2 items. The existing loop that checks alignment 5 for each name in `default12` then covers every migrated default item without further edits.

For the table size I'd rather compare against the catalogue than against another hand count. A hand count would break silently the moment the fixture and the catalogue drift apart. So the test includes `ItemCatalogue.h` and expects `kItemCatalogue.size() - 1`. The one excluded name is probably the spacer marker placed in `right` ("98 libstatusbar spacer 1"), which the test already shows is missing from the table. I'll write that reasoning in a short comment. I should confirm that the catalogue really holds exactly the items this fixture produces, including spacer 2 as "99" and the 1.2 additions. If it has something that appears in neither the fixture nor the migration's appended list, the new assertion fails. That failure is useful, because it tells me the fixture isn't truly complete.

The other expectations stay the same: the schema version string "1.2", the `right` and `hidden` contents, the missing "98" entry, and alignment 4 for "31". What the test now pins down is that the migration keeps and places every catalogue item from a complete 1.1 file, and that the `default` order is exactly the old order followed by the new items.